A question generator is supposed to avoid repeating questions, but today it never sees the question it just asked. Asking the same kind of question twice in a row can give the identical question back with no retry at all, and only a third request notices the repeat. An immediate repeat is the one a trainee notices most. The question just asked should count as a repeat, and it should be avoided more stubbornly than older repeats. When the generator truly has nothing else to offer, it must still give up after a bounded number of tries and reuse the question.

Right now, makeunrepeated checks a new question against the stored history but misses the entry stored by the call just before. The current test, thirdcalltries, records that: with the draws replayed, the second call uses exactly as many draws as the first, so there is no retry. Only the third call retries. For tablets it makes candidates + 1 tries, and for metric and drop-rate questions MAXREPEATS + 1, before taking the repeat. The cause is probably that the scan of the history stops short of the newest entry, or looks before that entry is stored. I still need to confirm which one it is in the history handling.

Simply adding the newest entry to the scan with the same bound would fix the miss. But it would treat a back-to-back repeat like one from several questions ago, and the back-to-back repeat is the worse case. So I'd make the check see the last question and keep rejecting it while twice the usual bound of tries allows. An older repeat is still accepted at the plain bound. Both limits stay finite, so a generator with a single candidate still ends.

The test helper becomes repeattries(kind, older). It makes one question and notes its draws and text. With older set, it makes a second question that must differ, then cuts the recorded draws back to the first question's. It then replays so that every try regenerates the first question. The final call must return that first question, which proves the bound really gives in. The result is the number of tries that call used. Without an older question in between, the first question is the last one asked, and the tries should be 2 * (candidates + 1) for tablets and 2 * (MAXREPEATS + 1) for metric and drop-rate. With one in between, the first question is an older repeat and the tries should be MAXREPEATS + 1 for metric and drop-rate. I'll loop the metric and drop-rate cases over both kinds.

The tablet case keeps its check of the question text, for both 1 and 3 candidates. Other callers that depend on how many draws a repeat costs may need a look, since an immediate repeat now takes twice as many.